When a GLib source is ready at every iteration, the driver that pumps the GLib main context from our own event loop keeps that loop from getting to anything else. A page flooding its web view with messages is one such source. Other file descriptors, such as a pipe, go unheard, so the whole process stalls behind one busy page. The loop's own descriptor watches should still get their turn under that flood.

Today `start()` only calls `prepareNext()`. When the context has a ready source or a zero timeout, `prepareNext()` calls `kick()`, which posts the next step as loop work. Posted work probably runs ahead of the descriptor pass. So a source that is ready every time makes the driver repost itself forever, and the loop never polls its descriptors. Rate-limiting inside GLib would not help. The real fix is to change where the next step enters the loop.

My plan is for the driver to create a nonblocking eventfd in `start()` and watch it with `loop_.watchFd`. In the ready case it writes to that eventfd instead of posting. The next step then arrives as a readable descriptor, after the loop's posted work and timers, alongside every other watch. The callback reads the counter to drain it and calls `step()`. It holds only a weak pointer so it does nothing after the driver is gone. If `eventfd` fails, or the watch does not become active, I reset the fd and fall back to `kick()`. The bridge may need the same eventfd wake for its own inbox. A test should add an idle source that always continues, kick the driver, and write to a pipe from a 50 ms timer. It should check that the pipe's watch fires and that the idle source stepped more than once.